When one workstation writes now and then while several others write to the same database without pause, each of its statements should get the lock within the lock wait it set, counted over all its tries. Today nothing checks how long a statement really takes. A wait that starts again at each try could hold a statement far past its limit, and the test would still pass. The stress case should also be harder: about twice as many busy writers, and a shorter wait, so that this failure shows.

The test `AWaitingWriterGetsItsTurnWhileOthersKeepWriting` starts 7 hammering writers, checks that all of them write, then sets `cn.setLockWait(2000)` and runs ten inserts, each after a 50 ms pause. A `DbError` counts as a failure, and at the end `landed` must equal `kStatements`. It only proves that the statements land, not when. The way turns are taken is being reworked: a statement that steps aside now sleeps until the file system wakes it. So I want the test to show that the configured wait is a real limit on the whole statement. A wait that restarts each time a try fails, or each time the statement wakes, would break it.

I time each insert with a `QElapsedTimer` started just before `execute` and expect the elapsed time to stay below the lock wait plus some slack. The slack is needed because a try already under way when the wait runs out can finish a little late, so I allow an extra second. A wait counted afresh at each try would go far past that. I take the wait value out into `kLockWaitMs` so the setting and the bound cannot drift apart, and I lower it from 2000 to 1500 to make the bound tighter.

To make losing the race likely, I raise the hammers from 7 to 15. The existing check that `COUNT(DISTINCT N2)` equals `kHammers` still confirms that every one of them is writing before the timed part starts. The existing restore of `Connection::kBusyTimeoutMs` and the final `landed` check stay as they are. I record the check per statement with its index, so a single slow statement is easy to find, and I update the comment to say fifteen writers and a wait counted over all tries.